When a function reach is attached to the dynarec executor, the boundary filter is switched off entirely, so every block entry goes through the host callback. Calls and returns also keep falling through to the callback, because the filter can only compare registers against a snapshot of the host's call state. This makes profiled or traced runs much slower than plain ones. The filter should stay on with a function reach attached. Only entries the host really has to handle should reach the callback, and the function reach must still see every block it has not yet recorded.

Today `syncFilterStack` sets `enabled` only when no stop is waiting to be skipped and `functionReach` is null, so a function reach turns the whole filter off. With the filter on, the call-stack tests compare r31 to `ra`, the pc to r31 or `return_pc`, the physical address to `call_target`, and `call_reg` against a snapshot taken from `core.writerLatch.quiet()`. That snapshot goes stale at every call or return, and any change to `return_pc`, `call_target` or `function` bumps the generation. So each call and each return costs a callback and throws away the remembered entries.

The root cause is that the dispatcher cannot follow the host's shadow call stack, so it has to defer to the host at every frame change. I'll point the filter at the latch's own stack storage (`core.writerLatch.storage()`) and let the dispatcher push and pop frames inline. The writer's function is then the top frame of the stack it follows, and the copied `ra`/`return_pc`/`call_target`/`call_reg`/`function` fields and their generation checks can go. The stack keeps its own last block pc, so `seen_pc` shrinks to the single `lastBlockPc` slot. `syncFilterStack` becomes `syncFilterEnabled`.

For the function reach, I'll make a quiet mark mean "this pc has been recorded". In the `kind == 0` path `observe(pc)` already runs before `dynarec_boundary_mark_quiet`, so a marked pc has been observed. I'll also mark only when `core.nativeDispatcher().classHolds(pc)`, which probably means the native dispatcher's class for that pc is still valid. Quiet marks exist only while `f.revision` is set, that is, while host services are dispatched. So the filter may be on with a reach only when `filter->revision != nullptr`; otherwise a reach would miss entries.

Entries outside main RAM and its mirrors are not covered by the quiet bitmap in a way the reach can trust. With a reach attached, `syncFilter` therefore sets `pc_mask` to 0x7FE00003, so any pc with one of those bits calls the callback. The mask is 0 without a reach.

Generations need care. A change of `mask` or of the `revision` pointer bumps it, alongside a change of the stop pc. Entries the filter remembers are valid for one code revision, so `syncWriterEpoch` tracks `filterCodeRevision` and bumps when `core.codeRevision` moves. The existing dispatch-stack and catalogue epoch check stays after that. When a reach is attached to a running state, marks left by earlier runs were never recorded by it. `attachFunctionReach` must call `dynarec_boundary_forget_quiet` when `state` exists, which clears the bitmap and bumps the generation.

Tests should cover these points:
- Setting `pc_mask` sends only pcs with those bits to the callback.
- Forgetting marks restores the callback for pcs marked before the forget but not for pcs marked after it.
- A quiet entry writes both the seen pc and the stack's `last_block_pc`, and clears the writer id.
- A filtered entry takes its writer from the function at the stack's top frame.

I still need to check that callers of the old `syncFilterStack` all move to the new name. I also need to confirm that nothing else reads the removed filter fields.